When a released job's cancel goes unanswered by CUPS, the leftover message says the job "may still print". But the job may instead still be sitting held in the queue. The message should name both outcomes, so users know to check the queue as well as the printer.

In heldSentence, a Leftover with released set gets a sentence saying job N "may still print on the printer" because it was let print just before it was cancelled and CUPS did not answer the cancel. That only covers one of the two states the job can be in. CUPS never confirmed anything, so we don't know whether the release took effect. The job could be printing, or it could still be held. Telling the user only that it may print sends them to the printer and not to the queue. I'll widen that sentence to add "or stay held in its queue" and keep the reason clause as it is. The held and unnamed branches already describe their cases correctly, so they stay unchanged.

The text is compared exactly in the QuittingTriesAPendingCancelOnceMore test's mayPrint expectation, so that string needs the same wording and line breaks joined the same way. The test should still pin the full sentence for the released case alongside the held and unnamed ones.